The same 64-bit FNV-1a hash is written out by hand in more than one place: in the prompt test, which pins the specialist prompt's exact bytes, and in the device code, which names a local file's working folder. The copies can drift apart. The project needs one shared definition used everywhere, giving the same values as today.

Today this test file has its own fnv1a in an anonymous namespace: the 64-bit FNV-1a offset basis and prime, folding in each byte as unsigned char. The device code keeps an identical private fnv1a and formats it as sixteen hex digits for the "corvalen/local" folder name. A hash that names folders on disk and one that pins a prompt's exact bytes should not be two hand-kept copies. If either copy changed, folder names or the pinned value would silently diverge. So both files move to one function in a core header, cvl/core/fnv.hpp, as fnv1a_64. The name states the width, which the bare name left implicit.

The expected constant 0x106ee541a18b1ee4 and the size 3536 stay as they are. The test is only worth keeping if the shared function produces bit-for-bit what the local one did. That makes this test the check that nothing changed. A small test of the shared function itself, probably against the empty string giving the offset basis, would be a cheap addition.